The window and the command-line recorder each assemble their own recording path today: the core is fed frames by hand, the archive is a separate piece, and each front end wires them together its own way. Recording should be one shared piece that both front ends drive. The bin sorting feed still talks to the old core: it sets the bin table there, shows the bin column on the core's log, and counts bins from the core's logged-readings signal. It needs to follow the shared recording. Bin counts, the bin column and resets when a run starts must keep working as they do now.

SortingFeed holds a session::RecordingCore. It uses it in four ways. It pushes the bin table and part into it from loadTable and useTable. It turns the bin column on or off through m_core.log(). It resets its counts when recordingToggled reports a run starting. It listens to readingLogged, taking the bin from a LoggedReading's numbers to bump m_counts and refresh the bin window. Once the core is folded into the shared session::Recording, which owns the link wiring, the silence watch, the journal and archive sinks, and an optionally kept grid, all four have to move onto it.

The table calls map across directly: setBinTable keeps its shape. The recordingToggled connection moves to the new object and still resets counts only when running is true. The log is no longer always there. Recording only keeps a grid when someone asks, and in the window the recording panel calls keepGrid() for its table. So useTable reaches the model through grid() and sets the bin column on it. This probably relies on the panel having kept the grid before a table is loaded, and I want to check that construction order, because grid() can be empty otherwise.

For counting, the per-reading signal gives way to rows. Recording emits rowRecorded with a row index and a recording::LogRow. The feed only cares about the row, so I am renaming the slot to rowRecorded, which takes a LogRow and reads row.numbers->bin. I am dropping the old connection to readingLogged, so wherever the feed is built I must make sure the recording's rowRecorded reaches this slot, adapting away the index. I am also assuming that every recorded row carries numbers, which I need to confirm before dereferencing. A test should pin three things. Recorded rows with a bin increment that bin's count, and rows without a bin leave the counts alone. Starting a run clears the counts. Loading or removing a table toggles the bin column on the kept grid.